Fault injection and observation over the platform seam behave differently depending on the backend. The POSIX and Windows sockets code and the two message-text backends each carry their own copy of the hook logic. They disagree on how an injected failure is reported, on what an observer is passed, and on when an open socket is counted. Tests written against one platform can therefore pass or fail differently on the other. The backends should do only the platform work, and injection, observation and socket counting should behave the same on every platform.

Today every POSIX sockets entry point but WSAStartup opens with refused(), which asks fault::injected first and then applies the Windows Sockets start-up rule. Nearly every call closes with fault::observe. adopt() calls fault::countSocket(1), and closesocket calls countSocket(-1), or countUnknownClose when the descriptor had no kind. The Win32 sockets file has its own refused() and its own observe calls, and it counts closes by looking at WSAGetLastError. Both message-text backends repeat the injected/observe pattern once more.

These copies have drifted. An injected WSAStartup returns the error directly on both platforms, but the other POSIX calls go through fail(error), while Win32 sets the code with ::WSASetLastError. The observer arguments differ too. POSIX send and recv pass the length, select passes the poll count, socket passes the descriptor twice, and Win32 picks its own values. Socket accounting is implemented twice with different rules. Since the behaviour tests see depends on which backend they run against, I want one place that owns the hooks. fault.h already sets this up: Call is generated from the rows of calls.h, and the hooks are to be run by the seam's front alone.

So here I rename each sockets entry point to raw::, include platform/raw.h instead of platform/fault.h, and remove every fault:: reference. That covers the injected checks, the observe calls, countSocket in adopt and closesocket, and countUnknownClose. The start-up check stays in the backend as a small notStarted() helper. Refusing calls before WSAStartup is part of the Windows Sockets semantics that this POSIX emulation must reproduce, and it is not a test hook, so it does not belong in the front. WSACleanup and the other calls return fail(kWsaNotInitialised), while socket, accept and gethostbyname set the code and return their own failure values. WSAGetLastError and WSASetLastError stay plain functions.

Moving the hooks into the front means the front has to rebuild what the backends used to know. The order matters: injection used to run before the start-up check, and the front calling injected before raw:: probably keeps that. For closesocket, the front has to decide from the result whether a socket ended. A failure with kWsaEnotsock or kWsaNotInitialised closed nothing, and on Linux any other result did close the descriptor, because close() releases it even on error and EINTR is already treated as success. The Win32 backend relied on that same rule. Racing closes still get sorted out here by the exchange on gKinds, so the loser now simply gets WSAENOTSOCK, and the front has to count it as an unknown close. For socket and accept, the front counts every return that is not kInvalidSocket. The select error path becomes a plain return of failErrno(), which probably yields kSocketError just as before, with the observer now fed by the front.

Other files change alongside this one. The Win32 sockets and message-text backends and the POSIX message-text backend get the same treatment, and the front and calls.h need to list every call together with its refusal value and whether it counts sockets. The observer arguments will be whatever the front chooses uniformly, so any test that relied on POSIX passing the send length or the poll count needs a look.

A test should arm a failure on each sockets call and check that both the return value and the WSA last error are the same on either backend. It should check that the open-socket count goes up after socket and accept and down after closesocket. A double close should leave the count alone and register one unknown close. A call before WSAStartup should still fail with WSANOTINITIALISED and change no count, and the observer should see the same arguments on every platform.